Several test and benchmark sources no longer match the project's formatter output. Data rows are wrapped at a narrower width than the rest of the code, continuation lines are indented inconsistently, and includes are out of order. As a result, running the formatter produces a noisy diff over files that nobody meant to touch, and real changes are harder to review. I want these files brought into line with what the formatter emits, with no change at all to what the tests check, their row names, or the benchmark data.

The history-suggestion test already works. Its data functions build rows with QTest::addRow and stream the columns in with chained << operators. The suggestion rows carry the bank number, the text, the tipo and the expected history. firstSuggestion checks the result with QVERIFY2, and when no suggestion is expected the failure message is built from a chain of .arg calls. The file's problem is layout, not behaviour. Some rows fit on one long line that goes past the width the formatter wants. The one row that was already broken up is broken differently from its neighbours. The .arg continuation lines sit one column away from where the formatter aligns them.

The cause is probably that these files were written or edited without running the formatter, or before its settings changed. Other sources in the project show the same symptoms: hand-wrapped arrays, lines that the formatter would join, an include sitting out of alphabetical order, and stray blank lines. Taken together, it looks like the formatter now allows a wider limit, probably around 120 columns. The fix is to run it over these files and accept its output, not to hand-tune each line.

I could reshape the rows by hand into some style I prefer. For example, I could put every row's values on their own continuation line the way a few rows already are, or pad the columns into a table. That would be undone the next time anyone runs the formatter, so it gains nothing. Matching the tool exactly is the only layout that stays put. The result is a mix of shapes. Rows with short tags keep the tag and the first values on one line and push the tipo and history to a continuation aligned under the first <<. The "accents, case, punctuation" row moves its values to an indented line after the tag. The "debit line never gets a credit history" row keeps its values on the tag line and aligns the continuation under the <<. That mix looks uneven, but it is what the tool decides from the line lengths, and I leave it alone.

The thing to protect is meaning. Every row tag has to stay character for character the same, because QTest uses those strings to select and report data rows. The bank numbers, texts, tipos and expected histories must stay attached to the same rows. The accented strings need care: "Serviços/água" and "Rendimento Aplicação Automática" must keep their encoding when the file is rewritten. Only whitespace and line breaks may differ, and in the QVERIFY2 message only the indentation of the .arg lines moves.

Other files get the same treatment: the benchmark's word arrays, the code-prefix test rows, the staging-check test helpers with their include order, and the sample file built for another test. Each of them also needs a check that only whitespace, line breaks and include order differ. I should also confirm that moving the support include below the import includes does not hide a missing include somewhere, which probably holds since each header should stand on its own.

No new test is needed, since nothing observable changes. Verification means building, running the existing suites with every data row still passing under the same tag, and running the formatter a second time to confirm it leaves the files untouched.